AddFoundFile and AddArchiveMember each carry the same sequence for getting the next file-table slot: record the directory, grow the table if it is growable, mark the table exceeded when growth fails, then take the entry at storedCount. The two copies can drift apart, so a future fix to the full-table handling might land in only one path. I want a single place that does this, with both callers behaving exactly as they do now.

Both functions first bump filesFound and bytesFound, and AddArchiveMember also bumps membersFound. Then each calls AddDirectory with its own suffix, which is an empty string for a plain file and archive.name for a member. When table.growing is set, each calls GrowEntries with storedCount and sets fileTableExceeded if that fails. Then each indexes table.entries at storedCount. Only the AddDirectory argument differs, so I'll move the sequence into a file-local helper in an anonymous namespace. It takes the suffix and returns a pointer to the slot, or null. A pointer suits this better than a bool plus a separate index, because the callers want the entry reference immediately. Callers bind a reference to the pointer so their field-filling code stays as it is.

The failure paths have to stay distinct. If AddDirectory fails, the helper returns null without setting fileTableExceeded, as the current code does. Only a GrowEntries failure marks the table exceeded for good. The counters are still incremented before the reservation, so totals keep counting files that couldn't be stored. A test should fill a growable table until growth fails and check three things: fileTableExceeded gets set, later AddFoundFile calls return early without touching the counters, and an AddDirectory failure leaves the flag clear while still counting the file. Member entries should keep the archive-name directory.